Loading a document reads the whole input as the parser would read it twice: once for the entity-declaration check and again for the work-bound check. On large files this doubles the cost of the pre-parse checks. Loading should do that reading once and give the same accept/refuse decisions.

Today LoadBytes calls DeclaresEntities(bytes) and then LoadWorkBounded(bytes). Each one calls ReadAsParser on the same input on its own. So the full byte string is turned into a ParserView twice before wxXmlDocument ever sees it. That conversion is linear in the input, and its narrow path builds the output one character at a time through MarkupCharacter. Because of this, the repeat is real cost on big documents.

I'll add overloads of DeclaresEntities and LoadWorkBounded that take an already-read ParserView. LoadWorkBounded also needs the raw byte count, since WorkScan scales its limits by bytes.size() and not by the view's length. The existing string overloads now just forward to the new ones, so other callers behave the same. LoadBytes builds the view once and passes it to both. The short-circuit order stays: entities are checked first. The headers need to include parser_view.h. I'm also making AppendNarrow append in bulk and then replace bytes at or above 0x80 with '\x80'. That only matches the old behaviour if MarkupCharacter does exactly that mapping, and I still need to confirm it. Tests should pin down that both string and view overloads agree, and that the work bound still uses the byte size.